The simulated phone network can make a number ring busy or ring without an answer, but it has no way to make the far modem answer and then fail to bring up a carrier. That case cannot be exercised today. Users of the simulation want to mark chosen numbers this way, repeatably on the command line, so the dial-up code's handling of a failed carrier can be tested.

SimPhoneNet today has three call outcomes: Rings, Busy and NoAnswer. A number in m_busy gives Busy, and a number in m_unanswered gives NoAnswer. The modem then waits carrierWaitMs, or S7 seconds, and ends with NO CARRIER. That wait covers a line nobody picks up. It does not cover a modem that answers but never gets a carrier through.

I'm adding a fourth outcome, NoCarrier, instead of reusing NoAnswer. The modem needs to tell the two apart so it can end the call after the handshake time rather than after the full carrier wait. The setup follows the existing busy and unanswered pattern: a setNoCarrier setter, and an m_noCarrier set keyed by digits(number). In call() I check it after busy and before the bakery lookup, so busy wins when a number is marked both ways. SimModem::dial has to handle the new outcome, and the CLI needs a repeatable --no-carrier option.

A test should pin two things down:
- a marked number ends in NO CARRIER after the handshake time, not after the carrier wait;
- the number still shows up in the list of dialled numbers.